The sound volume / recording control window still speaks English in two places. When the configured SoundFont is missing, the note shows the English reason the media layer gives, and the SoundFont file dialog shows Qt's own English captions. Both should be in Japanese like the rest of the UI. The window also keeps its initial size, so a warning that appears or wraps later can get cut off. It should also be wide enough for its title in the window manager's title bar.

Today ControlWindow::refreshSoundFontNote puts MissingSoundFontMessage() into the label as it is, so the English "SoundFont not found (...)" text reaches a Japanese UI. The rest of the note is already Japanese. The message box path is getting a translation of the media layer's English reasons through JapaneseReasons from reasons_ja.h, and I want the same mapping here, not a second hand-written Japanese string that could drift from it. I wrap the call in JapaneseReasons and keep the red style. The file dialog's captions ("Look in:" and the like) come from Qt, so I need Qt's Japanese translations. frmMain calls kv::InstallQtJapanese in its constructor, and I do the same in the ControlWindow constructor so that sndvol gets it on its own. Installing it twice should probably be harmless, but I should check that the helper guards against that.

For sizing, I set the top layout's size constraint to SetFixedSize. The window then follows its size hint whenever the note changes or wraps. I also add a strut sized to the bold title width plus 120 pixels, which is a rough allowance for the frame's icon and three buttons, so the WM title isn't cut short. The tests should check that the missing-SoundFont note still starts with "SoundFont が見つかりません" and that a non-native QFileDialog parented to the window shows "アドレス:" in its lookInLabel.